Several test fixtures each carry their own copy of the same loop: pull every record out of an adapter and decode it into CAN messages. The copies are identical and easy to let drift apart. Test support should offer one shared way to drain an adapter, and the fixtures should use it. The sim test also runs the whole CAN link on the bench, which overlaps with the app's end-to-end test. That case should go so each test file covers only its own layer.

Right now the sim fixture has a drain() that loops over getCanMess while it returns 1 and pushes decodeRecord of each record. The board bench's after(), the serial bus fixture, the wire fixture and the animation test each repeat that loop. I'll move it into the test support source as one free function that takes an Adapter by reference and returns the vector of CanMessage. Its header gains <vector> and a declaration, and the support source includes can/AdapterRecord.h. The sim, serial and wire fixtures each keep their own drain() as a one-line forwarder, so the test bodies that call drain() stay as they are. The serial fixture holds a pointer, so it passes the dereferenced adapter.

Even with the loop gone, the sim test keeps AdapterRecord.h. Its LinkRunsOnTheBench case is the only user of CanLink, so that include can go. I'm dropping that case rather than moving it, because pumping CanLink over demo traffic and checking the router and status view repeats the app's end-to-end test. I'll leave a comment saying so. The wire test has to include TestSupport.h now.

The drain behaviour itself must not change. It takes everything available at that moment and stops at the first getCanMess that doesn't return 1. Existing expectations, such as the animation test's 18 to 20 frames, keep checking that. The ordering and timestamp tests in the sim fixture go through the shared function without any change to their assertions. I'll build every test target to confirm no file still depends on an include that has been removed.